The recipient-list composer demo always walks the phone, the tablet and the phone with a notch, no matter which devices the run is limited to. Other demos are gaining the same behaviour, so this one should follow suit. When the run asks for certain devices only, it should walk just those. The tablet-only pass should run only when the tablet is among them. Runs limited to one device then stay fast, and their output holds only what was asked for.

Today `run` creates the `tablet` and `notch` subfolders itself. It then calls `walkList` three times with hard-coded profiles and calls `walkOnTablet` on every run, so the `DemoContext` never gets a say in which devices are walked. The designer and signer demos are moving to a shared `host::walkOnEachDevice(context, folder, fn)` that consults the context. I'll use that here rather than wrapping each of the three calls in its own check. Those demos pass a `walkOn(profile, folder)`. So I'll swap `walkList`'s parameters to profile first, which lets it go straight into the helper without a lambda. I'll drop the manual `create_directories` for the subfolders, though I still need to confirm the helper creates the per-device folders. The top-level `composer` folder is still created here.

`walkOnTablet` is tablet-specific and writes into the top folder, so it gets its own `host::walksOn(context, tablet)` guard. The registration gains `host::WalksDevices{}`, probably so the host knows this demo honours the device choice. `service.stop()` must still run whatever is selected. A test should check two things. With only the phone selected, no tablet or notch output appears and `walkOnTablet` is skipped. With every device selected, the output matches today's.